Closing the data window, saving and opening a vault need tidying. While the vault is being put back into its file on close, the window can apparently be asked to close again, and it is unclear who owns the session during the put-back. A failed save shows a generic message whatever was being saved, so a refused master-password change reads like a failed entry save. On opening, slot 1 starts as "none selected" and only reaches the entry editor by a roundabout path. I want single, orderly closing, failure messages that name what was not saved, and slot 1 clearly selected from the start.

Today onUnload hands the put-back function a reference to the session, along with the last saved vault and the askUser flag, and keeps the session whatever happens. Nothing stops a second close from arriving while the put-back is still running, for example while a message box is open. I will make the put-back take the session by value and give it back as a std::optional only when the window must stay open. That way ownership is explicit: the window holds a session exactly when it still has something to put back. I will also pass the window itself, so the put-back's messages have a parent. An m_closing flag set around the call makes onUnload refuse re-entry. The caller on the login side has to adopt the new signature, and it probably moves into its own closing code.

Opening currently adds the locations, sets the index to -1 under a blocker and then calls setLocationIndex(0). That relies on currentIndexChanged together with m_settingLocationIndex to run pickSlot, and on m_entryReplaced to learn whether the editor replaced the entry. I will fill the list with signals blocked, select index 0 directly, set m_slotNumber to 1 and call editEntry only when the location is empty. editEntry will return whether the user confirmed. Only activated will drive pickSlot, so the flag, the lambda and setLocationIndex go away. The entry editor will become a modal dialog that takes the caption and the shown slot and hands back entry(). With that, slotCaption no longer needs to be public.

saveWorkFile will take a SaveOf value, so the failure message can say "Промените не са записани" or "Паролата за достъп не е сменена" and offer the matching retry. A refused master password is taken back at once, while refused entries stay in the window. Tests should check that a second close during put-back is refused, that a returned session keeps the window open, that cancelling the editor on an empty slot 1 still shows slot 1's fields, and that each kind of save failure produces its own wording.